One benchmark builds its main window with a hand-written block of window options. Any other bench that wants a window on a throwaway portable folder has to copy that block. The setup should be shared, so that every bench opens the window the same way: its database and configuration in that folder, and no restart, quit or tray icon.

Today one benchmark's setup code builds a ShellOptions by hand. It points programFolder and userConfigFolder at its temporary folder and userDataFolder at a "data" subfolder. It makes startProgram and quitProgram do nothing, so the window can neither restart nor end the run. It fixes screenSize at 1920 x 1080 and turns trayIcon off, then hands the options to MainWindow. A second bench would have to repeat all of that, and the copies could drift apart, for example if one forgot to stub quitProgram. I'll declare portableOptions(folder) in the shared bench header next to printTiming and the PrintedDialogs service. That means including app/ShellOptions.h there, and the function goes in the file that holds main.

I'm keeping the helper free of the caller's QTemporaryDir and taking a plain folder path, with QDir building the data path. Then any bench can pass whatever folder it copied its database into. The existing caller shrinks to one line and should behave exactly as before. A quick check should confirm that the window still opens on the copied database and that the run reaches its timing output without quitting.